The solve command handles only the programs' own fixed-column input files. A network saved as an EPANET-style .inp file cannot be analysed at all. We want such files solved in double precision on the network model, with results reported under the file's own node and pipe IDs. Node elevations from the file should give each node's pressure, and negative pressures should be warned about. Read and model diagnostics should appear as messages. A file that cannot be read or modelled should get a clear verdict rather than a wrong answer. Users keep mixed folders of both formats, so this matters.

Today `solve_network` has one path into the double-precision engine. `analyse_model` takes the raw text, runs `model::read_model` for the given program, and returns false when the model cannot hold the network. That false lets the programs' own engine give its verdict. After reading, the same function analyses and fills `result.nodes` and `result.pipes`. It takes each pipe number from `std::stol(link.id)`, because in the programs' files link IDs are numbers. A .inp file has textual IDs, so that parse would throw, and no reading step exists for it either.

I mean to split the function in two. Reading the programs' records moves into `analyse_records`, which keeps the old return-false contract and wording. The analysis becomes `analyse_model`, which takes a ready `model::Model` and a flag `ids`. With `ids` set, each pipe is numbered by its position, `e + 1`, and the node, pipe, start and end IDs are copied onto the results. `result.labelled` is set so the renderers can show names. I prefer this to a second copy of the gathering loop. The balance error, velocity and findings logic should stay identical for both inputs. The flag is a plain bool rather than a check on the model, because records-read models also carry IDs.

Elevations come along only when `m.elevations` is set. Each node then gets its elevation, and a node that is solved also gets head minus elevation as its pressure. An unsolved node keeps no pressure, so the pressure check skips it. `add_pressure_findings` collects every negative pressure into one warning. It names up to three nodes, adds ", ..." past three, and reports the lowest value and its node. It runs after the node loop, so `result.nodes[i]` and `m.nodes[i]` line up. `lowest` starts at zero but is replaced on the first negative node, so the message never takes it from a non-negative one. The warning is added only when at least one pressure is negative.

`solve_inp` drives the new path. It reads with `exchange::read_inp` and builds the model with `model::model_from_inp` at `settings.time`. Diagnostics from both stages become messages. Those from the reader are tagged "inp-read" and the rest "inp-model", split by the count taken after reading. Each message is prefixed with its line number when it has one. If reading fails the verdict is unreadable, and if modelling fails it is refused. Arithmetic is always double precision. A request for the programs' arithmetic gets a finding saying .inp is double-only, and any tanks get a finding that they are held fixed. `result.inp` marks the result so the table counts passes and treats it as turbulent.

Other places need changes too. The caller must detect .inp content by sniffing with `looks_like_inp`, and it must reject a file with a .inp name but no section line. The `--report` note also belongs there. `NetworkResult` needs the new `inp`, `labelled`, `id`, `start_id`, `end_id`, `elevation` and `pressure` fields. The finding codes `negative_pressure`, `inp_double_only` and `tanks_fixed` need wording, and renderers should probably print IDs when labelled. All of that still needs checking.

Tests should cover several cases. A small .inp network should solve with the right IDs and pressures, and its pipes should be numbered 1..n. Four negative-pressure nodes should give one warning that lists three IDs with ", ..." and names the lowest. A malformed file should give unreadable, and a file with pumps should give refused. Program files must solve exactly as before through `analyse_records`.